The run-length packing tests carry a hand-written case, PackRuns.RunsAndLiteralsUpToTheirLongest, with a spelled-out expected byte sequence. Everything it checks is already covered by WordStepsPackAsByteSteps, which compares the eight-bytes-a-step packer against a byte-at-a-time reference over many run and literal lengths. The duplicate is brittle and hard to read. I want it dropped and the broader test's comment to state the limits it covers: a repeat of 129 and a literal of 128.

Right now PackRuns.RunsAndLiteralsUpToTheirLongest builds one specific input. It is two 5s, a 7, three 8s, a 9, 130 fours, then 130 alternating bytes. It checks append_runs against a literal expected vector of headers and payload, such as 0x7F for a repeat of 129 and 0xFD before the last three literal bytes. WordStepsPackAsByteSteps already compares append_runs with packed_bytewise, a byte-at-a-time reference that follows the format's rules: the longest repeat from the current byte, otherwise a literal up to the next pair of equal bytes. It does this over repeat lengths from 1 to 300, including 128, 129, 130 and 137. So the longest repeat and the longest literal are probably already exercised at their limits there, and the hand-built case adds a second, harder-to-maintain statement of the same encoding.

I'll delete the hand-built test instead of keeping both. If the header encoding ever changed, the hex table would need re-deriving by hand, while the reference comparison derives expectations from the rules themselves. I should still confirm packed_bytewise writes the same header bytes, for example 0x00 for a two-byte repeat and 0xFF for a one-byte literal. That way the header encoding stays pinned by something other than append_runs itself.

Because the limits now live only in the word-step test, its comment should name them explicitly: a repeat of 129 and a literal of 128. The comment still needs to describe the pair ending a literal at every place in a word, and the costliest input fitting its reserved room. No production code changes.